The benchmark programs that drive the serial library over a pseudo-terminal each open and configure the pty themselves. The reply-latency bench and the idle-CPU bench carry the same block of openpty, raw-mode termios setup and "name:9600,N,8,1" definition building, copied word for word. That duplication lets the benches drift apart in how they set up the far end of the link, and it makes writing another bench tedious. The benches should share one pty setup, and what they measure and how they report it should not change.

Right now each bench calls ::openpty into local master and slave descriptors plus a name buffer. It then puts the slave into raw mode with tcgetattr, cfmakeraw and tcsetattr. It passes fnZrnOpen a definition built by appending ":9600,N,8,1" to the pty name. The latency bench then writes frames to master, and the idle bench never touches master again. Neither bench closes the descriptors, and the process exit cleans them up.

I'll move this into a small BenchPty type in a shared header. It exposes ok() for the openpty result, definition() for the open string, and far() for the master descriptor the bench writes to. A helper function that returns a struct would also work, but an object can close both descriptors in its destructor. Each bench can then hold it as a const local and drop pty.h and termios.h from its includes. The open string has to stay "name:9600,N,8,1" and the slave has to stay in raw mode. If it didn't, line discipline could rewrite bytes in the latency frames, and the timings would stop being comparable with earlier runs.

One edge case is the window being destroyed while the pty is still open. The pty is declared before the window, so it outlives the window and any open link. Other pty-based benches probably need the same conversion, and that still needs a look. For checking, running both benches should give the same exit codes as before. The latency bench should still collect one sample per reply without hitting the two-second wait timeout.